On small screens, "Chart Tools" starts hidden wherever it would lie over the main window. Users then have to find F4 before they can see the tools. It should start shown on every screen, even over the main window's lower part. Users can still hide it with F4 or View > Show Window "Tools".

Today StartUI notes place.coversMain. When the tool window can only sit over the main window, StartUI hides it with ToolWindowSetShown(cui, false) and syncs the menu check. That behaviour is being dropped so the window appears on every screen. The consequence for this test fixture is that on short screens, where GetParam().second is under 1000, "Chart Tools" now covers the lower part of the main window. The later checks that reach pages beneath it would fail. The comment in the non-roomy branch, which says the window waits hidden for F4, also stops being true.

In SetUp I want to take the path a user takes. On those screens I first assert that "Chart Tools" is shown at start, which pins down the new behaviour. Then I use View > Show Window (menu id 107) to hide it, and wait until it is gone. I go through the menu rather than calling ToolWindowSetShown directly, so the test also exercises the menu entry. Roomy screens are untouched. The later comment now says the window was hidden here and comes back through the View menu.